Reading the last price from a ticker answer always runs the script engine, even for plain answers whose result is known in advance. Plain answers should be read without starting an engine. The fast read must match the engine's text byte for byte, and the fuzz target should keep testing the engine read and check that the two reads agree.

Today the fuzz target calls monitor::ReadLastPrice for each answer. It checks that the read ends within kReadBound, that the price holds no zero byte, and that at most one live script heap remains. It then reads kKnownAnswer with a raised budget and expects "33.1". Once ReadLastPrice first tries a quick read that skips the engine, the target would mostly stop exercising the engine for plain inputs. Its budget and heap checks would then say little. So the target should call ReadLastPriceByEngine directly, both for the fuzzed answer and for the known answer. The known read must still go through the engine, so that the check of exactly one heap afterwards keeps its meaning.

The new property is differential. When QuickLastPrice returns a value, it must equal the engine's text exactly. Risky edges include number formatting: at most 15 significant digits, no exponent, and how trailing zeros or "-0" come out. Strings against numbers, and duplicate "last" keys, also matter. For anything outside the plain form, QuickLastPrice must return nothing. The header comment on ReadLastPrice also needs to say that quick-read answers leave `json` unchanged.